The reader search window, the catalogue list windows and the book search window each build the same search row by hand: an editable field chooser, a "中 含有" label, a value box, and "精确"/"模糊" radio buttons with fuzzy preselected. The copies have already drifted, for example in who sets the label's object name. I want one shared definition of this row so every search window looks and behaves the same.

Today the `TRdSearchFm` constructor creates `ComboBox1`, `Label1`, `Edit1`, `RadioButton1` and `RadioButton2` itself. It fills the combo from `ReaderSearch::fieldItems()`, sets it to "读者编号", and checks `RadioButton2`. `CatalogueListWindow::addSearchFields` does nearly the same but never names `Label1`, so `TBkSearchFm` has to patch that afterwards. It also uses `setEditText` where the reader form uses `setCurrentText`. Since the combo is editable, those two calls should amount to the same thing, so the choice doesn't matter. I'll build the row in one place in the shared window-parts code, taking the parent, the field list and the initial text, and return the five widgets in a small struct. Each window then just assigns its members from that struct. Any later change, such as a tooltip or a different default mode, then lands in every window at once.

The object names need to match exactly, because other code or stylesheets may look the widgets up by name. The value box comes from the existing `lineEdit` helper, which probably sets "Edit1" as the object name; I still need to check that. The shared code also needs the combo, label and radio button includes, and the reader form needs the header that declares the new struct. Once the helper names the label, the separate `setObjectName` call in `TBkSearchFm` becomes redundant. A test should build the reader window and check the following:
- the object names;
- that the combo is editable with `NoInsert`;
- the item list;
- that the current text is "读者编号";
- that fuzzy is checked and exact is not.